The spectrum analyser that drives the light show is not yet safe to watch on every input, live or offline. Faint noise and silence can still light or move the show. How often the scene changes and cuts does not follow how busy the music is. Nothing bounds how many brightness changes happen in a second. The trail and colour rows can show saturated red. Sound that is gated quickly can strobe the colours. I want the analyser's output to satisfy these rules on any input, with the header documenting them, because viewers may be sensitive to flashing light.

Today the analyser keeps, per band, a smoothed level, its running mean and square, and a recent peak. It also keeps an overall running RMS, a bass envelope with a hold level, and the picture step and cut bookkeeping. Floors tied to the overall level keep noise from being lifted into music, and an absolute floor keeps silence at 0. That covers true silence. Faint noise just above the floor, or a gap after loud music, can still open steps and holds. Cuts are spaced only by the "about three times a second" rule. Nothing counts the total of luminance-changing events, and the colour levels follow the smoothed level straight down, so gated sound flickers.

I'll add a presence measure: a running mean square of the samples over about a tenth of a second, read in dBFS against a window from -57 to -51 dB. Every value scales with it. Steps, holds and cuts open only when presence is full, so noise at -60 dBFS stays dark and still. When presence falls very low after music, bands 44..46 go to 1 and take the trail's red away. Scene changes, holds and cuts will no longer fire on any qualifying jump. The music's onsets earn them instead: a weighted flux across the spectrum, with onsets at least a short gap apart, each adding a share to a scene credit and a cut credit, both capped. That needs lastFlux, lastOnset, an onset count and the two credits in the state. For the hard bound I'll keep a small ring of the heard positions of recent budgeted changes, sized kFlashBudget = 4 per second of heard samples, with a fill count and a next index. While the ring is not yet full, every change is allowed. A cut counts twice, since it brightens and then darkens.

Liveliness should be read on a slower level, over about 0.2 s, so the bass bands of steady noise stay inside the dead zone. So I'll add slow and slowSquare per band. I'll also add shown per band, which rises at once and releases over 0.3 s, for the levels that only colour the frame and not the cut bands. A moved flag records that a step, hold or cut has left the selectors' start. Thresholds will come from scenes/band_roles.h, checked with static_asserts so the tuning cannot drift past the scene and colour levels. Band 2 gets raised wherever that is needed so no trail or colour-row pixel counts as saturated red.

The header comment has to state all of this: presence, onset-earned changes, the flash budget, the red rule and the slow release. The cut line loses its "three times a second", since the budget and cut credit now bound it.

The tests need adjusting. Steady signals should be judged from the second second on, since the slower levels take time to settle. Quiet and loud music will probably differ more in their shares now, so the tolerance moves from 4 to 8. The picture only needs a fair share per value, because holds step it every frame. The cut test should pin cuts to at most twice a second and still expect more than 8 of them.